CCanSink keeps its dialog factory and its set of decoder classes in process-wide state. Every host in the process therefore shares them. That makes it impossible to run hosts side by side, or to start a fresh host in tests, without one leaking into another. Each host should have its own factory and decoder list. A new host should start with the factory the library installed at load.

At the moment the sink keeps a file-level g_dialogFactory pointer. The CCanSink constructor calls it to build m_dlg, and set_dialog_factory swaps it. decoder_classes() returns a never-destroyed static std::set that every constructor adds CCanDbcDecoder to. Both are global, so any host created in the process sees whatever another host installed or inserted. Sibling code is moving the same kind of state onto host::CurrentHost().Get<T>(): the source module, standard source and OBD probe dialog factories, CSourceInfo, the runtime and AnalysisFactory. The sink should follow that pattern and not invent its own per-host map.

I'll wrap the factory in a small slot struct held by the current host and mark it kInherited. The library entry installs it at load, so a newly created host needs to start with it rather than with null. The decoder set gets its own host-held struct with no inheritance, so each host builds its list from its own sinks. set_dialog_factory keeps its swap-and-return-old contract, and the constructor still copes with a null factory. Tests should check three things. A factory set in one host is not seen by a sibling host. A host created afterwards inherits the factory. Decoder classes inserted under one host do not appear in another.